The test-support builders and their tests call every local or parameter that holds a block or record description `spec`. That is the same word that ends the type names: VenueBlockSpec, ResultBlockSpec, StatsRecordSpec, RaceDetailSpec and ResultRowSpec. Lines such as "spec.details = {detail}" or "spec.rows.assign(13, ResultRowSpec{})" read awkwardly, and a text search for "spec" returns both the types and the variables. I want these variables renamed to a distinct word, consistently across the builders and every test that uses them. Behaviour and output must not change.

Today BuildVenueBlock and BuildResultBlock take their input as a const reference named `spec`. The program, result and stats tests build their inputs in locals of that same name: a VenueBlockSpec in MarkedVenue and the venue-block tests, a ResultBlockSpec in the result tests, and a StatsRecordSpec in the stats tests. The sample-stats test and the racer stats table test do the same. The code works. The only trouble is that the variable name repeats the suffix of its own type and of the neighbouring element types.

The need is readability and searchability, not a defect. In DetailsListTheFinishersAndMustFit, `RaceDetailSpec detail` sits next to `spec.details`, and `ResultRowSpec{}` sits next to `spec.rows`. The reader has to tell "the spec" from "a Spec type" on every line. Searching for uses of the variables also means wading through every type name. I'll use `plan`. It is short, it says the object describes what to build, and it appears in none of the type names, so a search for it finds only the variables.

I could drop the local name altogether by building the structs inline with designated initialisers. But most tests mutate the same object step by step, reassigning `length`, `details`, `rows` or `courses` between EXPECT_THROW checks. A named local fits that style. Renaming the types instead would touch far more code and every caller. A plain one-to-one rename of the identifier is the smallest change that fixes the reading problem.

The edge case to watch is shadowing or collision. Before renaming, I need to confirm that no scope already has something called `plan`: no helper, field or other local inside the builder bodies or the test functions. In StatsBuilderTest there is a second object, `longName`, and in the result-block builder there are locals like `code`, `venue`, `meeting`, `count` and `date`; none of these clash. I also have to keep member accesses untouched. `plan.name`, `plan.courses`, `plan.ddate` and the rest still refer to the same fields. Only the object's name changes, never a field name. In BuildResultBlock the condition `plan.blankAt408 && !plan.current` and the `plan.current ? 27 : 29` spacing must keep exactly their current meaning.

The rename has to land everywhere together so the style stays uniform. That means the two builder definitions and the program, result and stats tests in this file. It also covers the sample-stats test loop, which reads `plan.name.size()` and the course figures, and the racer stats table test, which uses the namespaced `testsupport::StatsRecordSpec`. The parameter name in a definition doesn't affect callers. The matching declarations in the support header may still say `spec`, though, and probably should follow; that needs a look. BuildStatsRecord and other builders may take the same parameter name and would deserve the same treatment.

No new test is needed, because nothing observable changes. The existing tests are the check. Block sizes of 10972 and 10087 bytes for twelve and eleven races, the "24BBGN\r\n" and "22KBGN\r\n" openings, and the 352-byte empty block should stay as they are. So should the 412-byte stats records, the "01KEND\r\n" ending at every requested length, and each invalid_argument throw. If all of these still pass after the rename, it went through without altering behaviour.